When the model hierarchy fuzz harness feeds a malformed document into the conversion and it trips an input assertion, the assertion takes down the whole fuzzing process. The fuzzer then reports the crash and stops. An assertion about bad input should end only the current input, so the fuzzer keeps exploring and reports only real crashes.

Right now the harness silences dialogs and the log's line sink in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then calls Kordane::Mmh::ConvertInMemory directly on the bytes, with the platform picked from the first byte's low bit. Nothing handles an assertion raised while parsing malformed input. Whatever the default assertion path does, probably abort or break, runs in the fuzzer process and ends the run. Every malformed document that hits an assertion is therefore reported as a crash, even though the assertion was the intended rejection.

I'll use the assertion hook from VxLog, SetAssertionHook. At initialize time I register a hook that throws AssertionEnd, and I wrap the conversion in a try that catches only that type. Genuine faults still surface to the fuzzer that way. Catching everything would hide real bugs. Unwinding does rely on the conversion code releasing its resources on the way out, and that still needs a look. The file's header comment should say that an assertion ends only that input. A seed that triggers an assertion should make the harness return 0 and let the run continue.